On a small desktop, the windowed game can end up with its title bar and frame off the screen. This happens when even the smallest resolution the display offers is too big for the window once the frame and caption are added. On first start the game falls back to that smallest mode anyway, and the window is then larger than the desktop can hold, so it can't be moved or closed normally. In that case the window should use a size that fits entirely on screen. Fullscreen play and displays that already have a fitting resolution should behave as before.

Right now `chooseFirstStartSettings` works out the room a window has on the desktop. That is the full-screen client size from `GetSystemMetrics`, minus twice the fixed frame in each direction and minus the caption height. It then picks the largest video mode that fits that room and is no bigger than `kFirstStartLargest` in area. If no mode fits, it stores the index of the smallest mode. `windowMode` ignores the room entirely: it returns `videoModes[Resolution]` when the index is valid, otherwise `gameMode`. So when every mode is too large, the windowed game still gets a client area bigger than the room, and the frame or caption spills off the desktop.

The fix belongs in `windowMode` rather than in the stored setting. The `Resolution` index has to keep naming a real display mode, because fullscreen uses the same list. Inventing a fake entry in `videoModes` would leak into fullscreen and into whatever menu lists the modes. So I leave `chooseFirstStartSettings` storing the smallest mode and add a comment saying the window picks its own size in that case. Then in `windowMode`, only when `windowed()` is true and no mode at all fits the room, I return a synthetic mode. It is the first of 1024×768, 800×600 and 640×480, checked largest first, that fits the room. If none of those fits either, it is the whole room. It keeps `gameMode.bitsPerPixel` and zeroes the remaining two fields. What those two fields mean still needs a look, to confirm that zero is harmless for a window.

Checking against all modes, not just the selected one, is deliberate. If some mode fits, the user could choose it, and their explicit choice should stand, even if it is too large. I only step in when the display gives no usable choice. Because the room is now needed in two places, I pull the metric arithmetic into a `roomForWindow` helper and the comparison into `fitsIn`. `chooseFirstStartSettings` then uses both, so its rule and `windowMode`'s rule cannot drift apart. `fitsIn` casts the unsigned widths to int, as the old inline check did.

There are edge cases. The room can come out zero or negative on a tiny or odd desktop, so the fallback clamps each dimension to at least 1 before converting to unsigned. Fullscreen never takes the new branch. `std::none_of` and `std::max` need `<algorithm>`, so I should check the include is there. I also need to confirm that `VideoModeSize` is declared somewhere this file sees, with int `width` and `height`, since `roomForWindow` can return negative values. Callers of `windowMode` that compare its result with entries of `videoModes` might be surprised by a mode outside the list; those are worth a look.

A test should cover four cases. With a room that no mode fits, `windowMode` returns the largest of the usual sizes that fits. When even 640×480 doesn't fit, it returns the room itself, never zero. When any mode fits, it still returns the mode at `Resolution`. When not windowed, it returns the selected mode regardless of the room. The first-start pick should be unchanged.